Converting a FLAC input currently means decoding the whole file into the staging folder just to find out how long it is. For a long FLAC file that writes gigabytes and wastes time. A FLAC file usually states its own duration. The run should read it from the file directly. It should decode and probe the decoded copy only when the file states no duration.

Right now the converter test decodes the FLAC with decodeCommand and then runs probeCommand, and that probe reads the decoded tmp.wav. The run does the same thing, and the integration test expects decodedSeen for the FLAC input. I want probeCommand to probe the input itself, FLAC included. I'm adding a separate decodedProbeCommand that targets the decoded copy in the staging folder. In the run, a new probeDuration helper tries the direct probe first. It decodes and uses decodedProbeCommand only if no duration comes back. Keeping the decode as a fallback, instead of dropping it, still handles a FLAC whose header gives no length. If any of its commands cannot start, probeDuration reports false.

The converter test should pin down both paths. First, probeCommand on the FLAC itself should print a duration line starting with "Duration: 00:01:35". I match on the newline-and-indent prefix so it is the input's own Duration line. Second, decodeCommand should still exit 0 and create tmp.wav, and decodedProbeCommand should name tmp.wav and report the same duration. The integration test flips to expect that no decode was seen, and it still expects that no tmp.wav is left in staging. Other callers of probeCommand probably assumed it read the decoded file, so they need a check.